Today the test-check print can only be produced by saving the paper settings and opening a PDF. Tests and other callers need the rendered test checks on their own, with no settings write and no file opened. The printed result and the notice text must not change.

At present printTestCheck does everything in one function. It saves the paper config, finds an active account through listAccounts(false), builds the test checks numbered from 1001 upward, renders them with renderChecks, hands the document to outputPdf under "test-check", and picks the notice based on micrLoaded. Because of this, nothing can look at the rendered checks without saving settings and opening a PDF. I plan to split the account lookup and check building into their own function, renderTestCheck, which returns the RenderedChecks. printTestCheck will then become save, render, output, notice. Adding a flag to skip the side effects would clutter the public call, so I prefer the split.

The header has to declare the new function and include the check renderer header so that RenderedChecks resolves. The no-account case probably still throws from the render step, so both entry points behave the same there. A test should check that renderTestCheck leaves the saved settings alone and that its micrLoaded matches the notice printTestCheck picks.